The link-channels dialog localizes its visible text: the title, the question, both radio buttons and the OK and Cancel buttons. Its accessible names, though, stay hard-coded in English. A screen reader user who has chosen another UI language hears "Link channels", "Copy left to right", "OK" and so on in English while everything else is translated. The dialog's accessible names should follow the chosen language, as the EQ and crossover panels are also being made to do.

Right now LinkDirectionDialog's constructor sets the dialog's accessible name, the two radio buttons' and the OK and Cancel buttons' accessible names with QStringLiteral English strings. The visible texts next to them already go through Text(..., language). The dialog is built for a single language passed into the constructor and has no SetLanguage of its own, so I can translate the accessible names right there in the constructor. I don't need to move them into a language-change handler the way EqEditorPanel and EqBandColumn do.

I could reuse page_text::kOk and kCancel, or the radio labels, as the accessible names. But the radio labels carry the channel names via arg(left, right), and accessible names should stay short and stable. So I'm adding separate Tr("Page", ..., "accessible name") entries with the existing English wording kept as source text. This matches the convention the other panels now use. English output should probably be unchanged, though I still need to check that Tr falls back to the source text for English. A test should build the dialog in English and in another language and check each accessible name: the English strings stay the same, and the translated ones are non-empty and differ from English once translations exist. I also need to make sure the translation catalogue picks up these new "Page" entries.